The link log memo on the log page and in the TCP/IP client and server windows does not keep the newest line in view while traffic arrives. Long hex dumps must wrap between bytes. The installer must be able to scroll back without the view jumping to the end, and to select lines with the mouse and copy them with Ctrl+C.

Today LinkLogPage, TcpClientWindow and TcpServerWindow each hold a read-only QPlainTextEdit. Log signals such as LinkLog::lineAdded and LinkLog::cleared, ClientBridge::logLine, and TcpServerLink::logLine and logCleared go straight into appendPlainText and clear. Two behaviours are not pinned down: following the newest line only while the view sits at the bottom, and wrapping hex dumps between bytes. Rather than keep working around QPlainTextEdit, I'm moving all three to a single LogView widget that keeps the same appendPlainText/clear slots, so each connect only needs its member pointer retyped. LogView has to cover the old kLogViewLines cap, with lineCount in place of blockCount. It also needs rowCount and columnCount for wrapped rows, a selection model with selectedText, Ctrl+C and Ctrl+A, and the horizontal scroll bar switched off.

In this file the change is the include and the two connects. The headers change memo() and the member to LogView, using a forward declaration inside vr8. Tests should check several things: the view sticks to the bottom only while it is already there; scrolling back to the top holds through new lines; pressing End makes it follow again; a click plus Shift-click selects the lines in between; Ctrl+C copies that selection to the clipboard; every wrapped row except the last ends in a space and fits the viewport. The isReadOnly check goes away.